A script can hang the game or exhaust the Lua state through work done inside C library functions. A long pattern of optional items can overflow the C stack, and once a call hits the memory cap, every later call fails too. Matching should be bounded, and the state should recover after a memory error.

The limits header today holds the string, log and file caps, but nothing for Lua beyond what the state class defines itself. The pattern matcher in Lua 5.1 recurses once per capture, optional item or repeated item, with no depth stop, so a long pattern can exhaust the C stack before the instruction hook ever fires. Separately, the allocator refuses growth past kMemoryLimit, and Lua 5.1 never collects on a failed allocation. A full collection afterwards needs a few allocations of its own, such as the protected call's closure or a finalizer's stack. At the cap those would be refused, so the state could never collect its garbage again.

I am adding two constants here so the replaced pattern functions and the allocator share them. kMaxLuaPatternDepth is 200, the depth later Lua versions stop at. kLuaCollectReserve is 4 MiB of room the allocator allows only while the post-error collection runs. Tests should pin down two things: a deeply nested pattern raises an error and does not crash, and a call after a memory error succeeds.